When Tahoma isn't installed, the message box's caption bar and the monitor window fall back to a wider substitute font. Captions then crowd or clip their buttons. Text should fit and look consistent wherever the app runs, whichever font is actually available.

Right now the caption bar in the show-box dialog builds its font directly with QFont using the "Tahoma" family at 14 bold. The monitor main form does the same at size 8. Both rely on the system to supply Tahoma, and where it's missing, Qt substitutes something with different metrics. The CaptionBar computes its minimum height from QFontMetrics of whatever font results, so height adapts. But widths don't. Dialog buttons only get a minimum width of 88 and no minimum height, so they can come out cramped.

I'll route both call sites through one shared TahomaFont helper in a new header rather than patch each place with its own fallback logic. That way the family choice and any substitution live in one spot. In this dialog I'll also give buttons a minimum size of 88 by 28 so their height doesn't collapse. Separately, SilverStyle gets a smaller PM_ButtonMargin so fixed-width buttons elsewhere still hold wider captions. A test should check that the helper returns the requested point size and weight, and that dialog buttons report at least 88×28.